Today a recorded edit step only exists around one callback that runs to completion. Some edits cannot be wrapped that way, because they begin and end in separate places. When vertex, normal, corner or face records change in place, the four list boxes keep showing the old text, and the size and bounding-box display still reflects the last Load. I want a step that can be opened and closed separately while still capturing the same before and after state. After such an edit, the lines and the box should match what a fresh Load would show, without rebuilding every line.

RecordStep does everything in one call. It names the step and collects candidate blobs, seeding them probably from the previous step. It takes the Before snapshot and reads FilesBefore. It then runs the action, restoring Before if the action throws and the document no longer matches. Finally it takes the After snapshot against Before and reads FilesAfter from the accumulated candidates. The candidate list lives in a local vector that spans the whole call. That is the only reason the call cannot be split: the closing half depends on state that only the opening half built.

I will cut it into an opening half that returns the step with Name, Before and FilesBefore filled in, and a closing half that fills After and FilesAfter. The closing half cannot inherit the local vector, so it rebuilds the candidates from what the step and the previous step already carry: previous->FilesAfter, step.Before, step.FilesBefore, and then step.After once it is taken. This should offer at least what the original accumulation offered, though I should check that the opening half adds nothing else that only lived in the old vector. RecordStep keeps its signature and its restore-on-throw behaviour, and becomes open, run, close. Callers that cannot pass a lambda call the two halves themselves. Keeping one path for both uses means the snapshot logic cannot drift between them.

The second gap is the display. A snapshot already holds each record array's bytes in before.Arrays, indexed 0 to 3 for VERT, VTNM, FVRT and FACE. So I can find changed records by comparing each current record to the same slot in the old blob with memcmp. Any index past the old length counts as changed. A byte compare rather than a field compare means -0 against 0, or a different NaN payload, still counts as a change, which is right because the text can differ. For each changed record I build the text with the same VertLineText, FvrtLineText and FaceLineText helpers the document uses. I replace the line only if the index exists in the list and the text actually differs, so untouched lines stay the same objects. Whether appended records get lines somewhere else still needs a look. For faces, when ShowData is on, I also pass the material through AddMaterialLine, as adding a face would.

The bounding box is only worth recomputing if some vertex changed or the vertex count differs from the old blob's length. When I do recompute it, I must match Load exactly. The maximum starts at zero and the minimum at 10000, so a mesh lying entirely at negative coordinates reports a maximum of zero, exactly as Load reports it. I pass the box to RestoreLoadResults with MakeSizeLabel's text and the existing RadiusLabel, so the radius display is left as it is. I clamp NumVert to at least zero with std::max, which needs <algorithm>.

Edge cases: a missing old blob means every record is new. An empty document skips the box loop and leaves the Load defaults. A list shorter than the array is guarded by the index check. Record types are plain bytes with fixed sizes, so memcmp over sizeof(TRecord) should be sound, though padding in any record type is worth confirming.

Tests should cover several points. Opening and closing a step by hand should give the same Before, After and file sets as RecordStep with the same edit. A throwing action should still restore the snapshot. Changing one vertex should rewrite exactly that line and update the size label, with a negative-only mesh showing a maximum of zero. Changing nothing should touch no line and leave the box alone. Changing a face with ShowData on should add its material line.